In the sensor dialog, if I type a frequency while the dialog is still waiting for the instrument's allowed range and then press Cancel, the edit I typed during the wait is not dropped. It goes out to the instrument after the Cancel. Cancel should end everything that was waiting, including edits held back during the wait. The text should stay in the field as typed, no message box should appear, and the next command the instrument receives should be whatever I change next. Otherwise Cancel does not mean "stop", and the instrument gets a value I meant to abandon.

Today, InstrumentWaitBar::showWait keeps a waiting flag and emits waitingChanged whenever the busy state flips. It also exposes isWaiting. I think something in the dialog reacts to waitingChanged(false) by sending edits it held back while the instrument was busy. The problem is that this signal fires the same way whether the instrument answered or the user pressed Cancel or Esc. So when the range query for the first digit never returns and the user cancels, the second digit is still sent as soon as the bar stops waiting.

I could keep the signal and add a "was it cancelled" flag for listeners to check. But the signal carries no information about why the wait ended, and every listener would have to get that check right. I would rather discard held work at the point where the wait is cancelled, and stop letting the bar's visibility drive instrument traffic at all. That means removing waitingChanged, isWaiting and the waiting member. showWait goes back to only setting the label, visibility and Escape shortcut. Every former user of the signal and of isWaiting still needs a look. Probably the sensor dialog is the main one, and its held-edit handling has to move to wherever the cancel is handled.

The test needs a CR-250 rig with an empty, editable freqEdit. It silences "RC MinSyncFreq" and types "1", waits for that query, types "5", then clicks cancelButton. Busy must clear within 1000 ms. After clearing the faults, it picks index 2 in speedBox. The command log must then be exactly "RC MinSyncFreq" followed by "SM Speed 2", with nothing in between. The field must still read "15", and there must be no message boxes, because a user cancel is not an error.